The sender checks are looser than the check on a receipt's address. An SMTP login like "x@" or "a@@b" still becomes the site sender, and a Mail_From of "bob" passes, giving a MAIL FROM the server refuses. Every sender setting should be held to the one well-formed single-address rule that receipt addresses use.

Right now, in LoadOptions, the SMTP login becomes Guards.MailSender when it contains '@' and IsSingleAddress accepts it. The form check and SendAsSite also rely on IsSingleAddress. That only confirms there is one address. It says nothing about the address being well formed. Receipts already go through SingleMailAddress, which rejects control characters, an '@' in the display name and a malformed local part or domain. The cause is two separate rules for one question. So I am moving IsWellFormedMailAddress and SingleMailAddress out of the submission-limits header into mail/address_list. That way every caller can include it, and the login, Mail_From and Mail_Sender paths all test that SingleMailAddress returns non-empty.

The '@' check on the login goes away, since SingleMailAddress already requires '@'. Files that include the old header for these functions now need mail/address_list.h. Tests should check that a login "bob", "a@-b.test" or "a..b@x.test" is not taken as the sender and is logged. They should also check that a "Ann <a@b.test>" login still sets the sender to the login string as given.